Our test fakes cannot send a WebSocket message that no well-behaved client would produce. Examples are a frame that announces far more bytes than it carries, a frame announcing a huge size, or fragments that never get a final frame. That leaves no way to check that every WebSocket endpoint the proxy exposes (the buttplug server, the game link and the relay) drops such a peer rather than holding the connection open forever. We want a minimal raw client in the test helpers. It should perform the upgrade handshake, write arbitrary bytes, and report whether the server closed the connection within a given time and with which close code.

Today the client fakes offer a library-backed WebSocket peer and a raw HTTP exchange helper that writes bytes and collects the answer. The library peer always frames messages correctly, so it cannot send an unfinished message or a length header that lies about its payload. The raw exchange helper knows nothing about the upgrade. The server side is gaining a message size cap and a per-message time limit, and a test wants to prove that each WebSocket endpoint closes on all three bad shapes. For that I need a client with no framing rules of its own.

I'll add a RawWs class beside the other fakes and keep its Impl behind a unique_ptr, like the existing classes in the header, so Asio stays out of the header. The constructor connects to loopback and sends a fixed upgrade request with the RFC sample key. It then reads until the blank line that ends the headers and throws unless the answer starts with "HTTP/1.1 101". Any bytes that arrive after the headers are kept as already-seen stream data, because the server might send a close frame right behind the 101.

The static frame builder is written out by hand. The first byte carries the FIN bit and the opcode. Next comes the mask bit with a 7-bit length, or 126 followed by 16 bits, or 127 followed by 64 bits, all big-endian. After that come a fixed mask and the payload XORed with it. The announced length is a separate argument from the payload, and that is the whole point: a caller can claim 16 MiB and send 64 KiB. The header comment says the payload is at most the announced size. Nothing enforces that, and it is up to the test. Client frames must be masked or the server rejects them for a different reason, so I always set the mask bit.

send uses asio::write with an error_code and ignores the error. A server that rejects the frame early may close while the tail is still being written, and I don't want the test to throw there. What matters is whether it closed.

closed_within needs a real deadline, and a blocking read_some cannot have one. I considered running an async read with a timer on the io_context. Polling the native handle with the remaining milliseconds is simpler, and the fake only needs to run on a POSIX system. The loop first checks the seen bytes for a server close frame: a first byte of 0x88 and at least four bytes, with the code read from bytes two and three. It can do that because a server frame is unmasked and a close carrying a code has a short length. If no close frame is there, it polls, and a timeout or poll failure returns false. Otherwise it reads and appends. End of stream, a reset, or any other read error all count as closed, because the server's response to an oversized frame may simply be dropping the TCP connection. One edge case: if the server sends ordinary data frames before a close, the check only looks at offset zero, so it would miss a later close frame. It still returns true once the stream ends. The header describes earlier data as dropped, and for these tests that is acceptable.

The test that uses this should drive each of the three endpoints with each of the three malformed messages and expect a close within a few seconds. It lowers the message time limit so that the unfinished fragments trip it quickly, and resets the limit afterwards. It should then confirm the page and the games still answer normally.